Every benchmark source keeps its own private copy of the same process-CPU-time helper, and one of them even calls it by a different name. When one copy is fixed or changed, the others drift. The benchmarks should all measure CPU time the same way, from one shared definition, so their real-time factors stay comparable.

Right now this modulation-and-texture benchmark defines cpuSecondsNow in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The processor-scenario runner, the loop-track bench, the track-stages bench and at least one other processor bench each carry an identical helper named cpuSeconds. The code is duplicated five times under two names. The obvious fix is to move one definition into a small header and include it everywhere. Because it lives in a header, it has to be an inline function so that linking several benchmark translation units into one binary does not break the one-definition rule. I'll make it noexcept, since clock_gettime can't throw.

In this file I drop the local helper and its ctime include, include the shared header, and rename the two call sites to cpuSeconds. The other files lose their copies and their ctime includes, and include the shared header. They already use that name, so their call sites stay as they are. The clock and the conversion stay exactly as they were, so the measured numbers should not change. There is nothing new to test. It's enough that every benchmark builds and links together without duplicate-symbol errors.